In the inquiry dialog, filling in the account column reruns the listing's whole query inside an IN subquery and keeps every account name as its own string per record. On big ledgers this is slow. Accounts should be looked up cheaply, and each name should be kept once.

Right now AccountNames takes the listing's statement, rewrites "select * from …" into a "select 编号 …" subquery, and joins accountLink to accountList over it. That makes the database evaluate the listing's query a second time. The result is an unordered_map from record number to a copied name string. If the statement doesn't start with "select * from ", no accounts are found at all. My plan is to read the few accounts once through CAccountLink::Choices. Then I issue one forward-only range query over accountLink's key (table, 编号 between nLow and nHigh, ordered by 编号). The links come back as sorted (record number, name index) pairs. The rows object interns each name a single time through Keep in the account column, and a NameAccounts method assigns them to rows.

Rows usually arrive in number order, so NameAccounts tries the link after the last match first and falls back to lower_bound. A row whose id is kept as text only counts when that text round-trips as an integer, like "-3" or "7". Text such as "007" or "x" names no record. The test should cover out-of-order rows, a number with no link, a negative number, and these text cases. The dialog's header, the ListRecords and ListRows signatures, and the includes have to change along with this.